The download benchmark currently measures HttpClient fetching a URL into memory. The player's real file downloads do not work that way, though. They stream the body onto disk. The benchmark should measure that path instead: take a destination file along with the URL, download into it, and report the bytes that ended up on disk. Its check that a transfer never stalls the main loop should then cover the disk-writing path as well.

Today bench_download takes a single URL and calls getAsync. It keeps r.body.size() as the byte count while a 10 ms timer records the longest gap between ticks on the main loop. The client is gaining getToFileAsync, which writes the body to a temporary file beside the target as it arrives. That temporary file replaces the target before done() runs, and the reply for a file download carries no body. If I only swapped the call, bytes would always read zero. So the count has to come from the file itself, and I'll use QFileInfo(target).size() inside the callback. Reading it there is fine because the replacement happens before done().

The usage changes to "URL FILE". The argc check becomes "fewer than 3", and the target is read from argv[2] with fromLocal8Bit, the same way the URL is read. The header comment and the usage line should say the benchmark now mirrors file downloads. On failure the target is left as it was, or absent. The reported bytes may then reflect a pre-existing file, but status is already 1 and the failure message is printed, so that case stays clear. The point of the benchmark is that writing to disk happens on the worker thread. If max_loop_gap_ms stays small while downloading a large file, that confirms the main loop never waits on file I/O. The tests for the client's file-download behaviour belong with the client's own tests, not here.